The command-line tool hand-parses the column-mapping options out of a raw argument list and keeps their help as a separate hand-written block. As a result, each command's usage text is assembled by hand and in English, while the rest is in Russian. Bad mapping values are reported as general failures, not as usage mistakes. The commands should parse the mapping options with the same standard parser they use for their other options, and their help should be consistent.

Today ParseMappingOptions walks a QStringList and strips out "--opt VALUE" and "--opt=VALUE" pairs through a hand-written TakeOption. Everything else is left for the command to sort out. MappingOptionsHelp returns a fixed block of help text that each command's Help() splices into its own hand-built usage string. Since the commands are moving to a shared CommandLine built on QCommandLineParser, hand-stripping options beforehand would duplicate that parser and could disagree with it. It is cleaner for this header to supply a list of QCommandLineOption, so each command can register them with their help texts. It should also supply a reader that takes the parsed QCommandLineParser. That is why the header forward-declares QCommandLineParser, includes QCommandLineOption, and drops QStringList.

The bad-attribute and bad-map errors in attributeId and parseMap become UsageError rather than AppError, so that they are presented as usage problems. An unknown template in buildColumnMap stays an AppError. I am also lower-camel-casing the public names to match the new code, so the import and read commands must switch to buildColumnMap and register mappingOptionList(). Tests should check both option spellings, repeated --map values, attribute numbers at and just outside the valid range (the upper bound comes from attributeNames().size()), names that differ only by folding, and that malformed pairs raise UsageError.